DesktopFolder builds its own trailing-slash handling by hand: it strips any trailing "/" and appends one, empty staying empty. The same rule already exists in the shared path helpers. This file should follow that single rule so desktop paths are formed the same way as every other folder path.

Right now DesktopFolder takes QStandardPaths' writable DesktopLocation and returns an empty string if that is empty. Otherwise it chops every trailing '/' and adds exactly one. That is the same contract as WithTrailingSeparator: empty stays empty, otherwise exactly one trailing "/". WithTrailingSeparator is moving, together with StripTrailingSeparators, out of the files module into platform/paths.h. The files header now includes platform/paths.h and points to it. So I can include platform/paths.h directly here and make DesktopFolder a single call, rather than keep a hand-written copy that can drift from the shared rule.

The edge cases should behave as before. An empty location gives an empty result. "/home/u/Desktop//" gives "/home/u/Desktop/". A bare "/" strips to empty and then gets "/" appended, as the old loop did.

I still need to confirm that the paths.h definitions keep these semantics. A test should pin down the empty, single-slash, multiple-slash and root cases.